The chart and consumption exports from the command line spend needless time at the end, freeing every tank's large history just before the process quits. The exports should end as soon as their output is written, and leak checkers should still report nothing.

Today both RunChartExport and RunConsumptionExport hold a const ExportData. Once the image or CSV is built, its registry's DeviceTable is torn down with the process, and each TankHistory frees its time, value and temperature vectors one by one. With many large tanks, that teardown is probably a noticeable cost for a one-shot run. I want ExportData to move every history with real storage (capacity above 1) out of the table, using std::exchange. The histories go into a static vector reached through a pointer that is never deleted. That vector is reserved for kMaxDevices up front, so it never reallocates.

Because the memory stays reachable until exit, leak checkers count it as still in use, not leaked. That is why I prefer this to skipping destructors with a fast exit, which would also skip Qt's own cleanup. I loop over all kMaxDevices slots, not only DeviceCount. The call empties the table, so it must come after ChartImage or the consumption CSV has been built, and both callers need a non-const ExportData. A test should pin down that the export output does not change, and that the table histories are empty after the call.